The compiled EOP evaluation loop returns a status code as a bare integer. Its docstring lists what 0, 1, 2 and 3 mean, so the Python package that calls `evaluate` has to hard-code those same numbers to choose its messages and modes. If the C++ enum ever changes, the Python side goes wrong and nothing reports it. The extension module should expose these status codes by name as `OK`, `HELD`, `NON_FINITE` and `OUT_OF_RANGE`. The package could then compare against them, and the docstring should describe the result in those terms.

Right now `evaluate` returns a tuple whose first element is a status taken from `kn::EopStatus`. The only place that says which value means what is the docstring: 0 ok, 1 some dates held, 2 a non-finite date, 3 a date outside the table. Any Python consumer has to copy those literals. The real source of truth is the enum in the kernel header, so the copies can drift away from it.

I'll give the module a small constexpr table that pairs each name with its `kn::EopStatus` enumerator: ok, held, non_finite and out_of_range. In `interp_exec`, after `g_once.enter` and the numpy import, I'll loop over the table and call `PyModule_AddIntConstant` for each entry. Each call goes through `VELARION_CHECK` so that a failure jumps to the existing `error:` label and returns -1.

I'm keeping a table here rather than writing four separate calls because the mapping then sits in one place and is easy to extend. I'm not adding a Python IntEnum, because that would mean importing the enum module at exec time, which is more than plain int constants need. The `static_cast<long>` is there because the enum is scoped.

The registration only runs on the path where `enter` returns a positive value, so a module that has already been initialised returns early, exactly as before. The docstring changes to name the constants, not the numbers. It should still say that index points to the first such date.

The Python package will probably need to switch its comparisons over to these names, and I still need to check that. A test should check two things. First, each of `_interp.OK`, `HELD`, `NON_FINITE` and `OUT_OF_RANGE` exists and is an int. Second, `evaluate` returns `OK` for in-range dates, `NON_FINITE` for a NaN date and `OUT_OF_RANGE` for a date beyond the table.